The Minimize and Close window controls look crooked. Their 42-by-42 button rectangles sit at different heights in the design (Minimize's top at 228, Close's at 239), and each button paints its disc centred in its own image. On screen the two discs end up about eleven pixels apart vertically instead of side by side. The discs should sit at one shared height, each fully inside its own rectangle and clear of its neighbour, with the cross and dash scaled to suit. Separately, the comment above the banner-trim drawing describes something the code does not draw and should be corrected.

Right now `draw_control` puts the disc at (21, 21 + drop) with a radius of 18.5 minus drop. That centre is relative to the button's own image, so it ignores where the rectangle actually sits. Because Close's rectangle starts 11 pixels lower than Minimize's, Close's disc lands 11 pixels lower too. The glyphs are sized for an 18.5 disc: the cross arms reach ±6.5, the dash reaches ±7.5, and both use a 2.6 stroke.

Shifting the rectangles themselves would be the obvious fix, but their tops probably come from the design's layout, and other code may depend on them. I'd rather not touch those. Instead, I'll draw each disc at a common design-space height and convert it into the button's local coordinates by subtracting that button's top. The rectangles share the vertical range from 239 to 270, and the middle of that range is 254.5. That puts the local centre at 26.5 for Minimize and 15.5 for Close. A disc with a radius of 18.5 can't fit at either of those centres inside a 42-pixel image, so the radius has to drop to 13.5. Minimize's disc then spans 13 to 40 and Close's spans 2 to 29, both inside 42. With a width of 27 against a rectangle 42 wide, each disc also stays well clear of the one-pixel overlap between the rectangles. The glyphs shrink to match: cross arms of ±4.5, a dash of ±5.5, and a 2.2 stroke. I'll name the centre, the tops and the radius as constants so the arithmetic can be read in one place.

The pressed state still lowers the centre by one pixel and shrinks the radius by one. At Minimize's centre of 26.5, the pressed disc reaches down to 27.5 + 12.5 = 40, which stays within the image. If the design's tops ever change, these constants will have to change with them, so the comment should say where the numbers come from. The banner-trim comment talks about cords running through a slit in the outline, but the function draws a red band along the foot of each banner. I'll reword it to match.

A test should render both controls in every state and check three things. First, the face colour at each local centre. Second, that once each button's top is added, the centres land at the same design y. Third, that no disc pixel touches the image border.